Today the supervisor's built-in probing walks only the NMEA profiles, so a Trimble timing receiver speaking TSIP (8-O-1 from the factory) is never found unless a test or caller supplies its own profile list. The built-in walk should also try TSIP after the NMEA speeds, and the ReceiverProtocol setting should let a user restrict it to one protocol. Separately, nothing checks that port choices made in the status window while the supervisor runs on its own thread all take effect, with the receiver found again on the last port chosen.

The scenario for a port that never opens currently expects the journal line "3 InitSerie failed 2 (NMEA m400)" seven times in 6.5 seconds of program time: one attempt a second, every one on an NMEA profile. Once the built-in list gains the two Trimble profiles after the five NMEA speeds, the first seven attempts become five NMEA failures and then two TSIP ones. The TSIP failures read "(TSIP Trimble)". I am keeping this check at scenario level on the journal text because that is what a user sees. The exact walk order, and how each ReceiverProtocol value changes it, belongs in the supervisor's own cycle tests. Those tests need updating too: the default walk over nine cycles now ends back at 9600 NMEA after TSIP 9600 and 115200.

Adding TSIP to the default walk has effects elsewhere. The TSIP scenarios have to give the simulated Trimble odd parity, matching the profiles and the factory setting, or the link would not come up at the chosen speed. The wrong-speed TSIP scenario probably no longer holds a garbage link open forever. Each opening should end on the decoder's failure and be followed by another within a second, so that test should count repeated openings instead of exactly one. The startup-timing tool should also report a timing receiver found after the NMEA profiles, and at once when the setting is "TSIP".

The second need is thread safety of port changes. The existing port-change scenario drives everything from one thread, so it cannot reveal a change that is lost, or only half carried out (old port closed, new one never opened), when Engine::ChangePort races the supervisor's cycle. I want a scenario that synchronizes first, then lets the simulation run on its own thread through the SimulationRunner and calls ChangePort from the test thread. It makes twenty rounds of eight choices ending on port 3, with 300 microseconds between calls. Each call must return true. That gap is short enough that changes pile up while earlier ones are still being handled, which is the case that matters.

After the runner stops, the test should pin the final outcome. supervisor.currentPortNumber and settings.COMPort both read 3, and the registry text holds "COMPort"=dword:00000003, so the last choice wins everywhere. The engine must then reach the synchronized state again and make a fresh clock setting whose milliseconds are 0 on a whole second, with clock error under 1000 microseconds. That shows the receiver really was found again and not just recorded. The test needs chrono and thread for the sleeps, plus the runner's header.